Today what a monster does is fixed by its kind number in the code, and every monster must have the same seven sprite rows in the same order. A new kind of monster cannot be added without editing the monster logic. Instead, each kind's ground rule, walking, sight, shots and sprite rows should come from one table, so that a kind added there walks, sees, strikes and shoots as its row says. A monster whose sprite set lacks the rows its kind needs should stand still and take no hits, rather than misbehave. Monsters and the boss should also be driven the same way as enemies.

Right now `CMonster` carries a `kind` number, and the monster code branches on it. Floaters, for example, are "kind 1". The sprite rows come from a fixed `MonsterRow` enum: left, right, the two pushed rows, dying, and attack left and right at 5 and 6. `hasSprites()` only checks that the set has more rows than `kMonsterRowAttackRight`. Shooters fire on a hard-wired step 2 of the attack row. So a new kind means new branches in the code, and there is no way to give a kind its own walk rows or shot offsets.

I want each monster's `kind` to index a `kinds` table on `CMonsterSet`. Each row holds the kind's ground rule, whether it walks or wanders, whether it runs an attack cycle, its sight (reach, above, below), its left and right shots, and its sprite rows, along with how many rows those need. I could have kept the enum and added a few more kind numbers, but that leaves the behaviour scattered across the code. A table row holds everything in one place, and a test can build a kind without touching the code. `restart` moves onto the set because it needs the table. It sets a `plays` flag when the kind index is in range and the sprite set has at least `rows.needed()` rows. It also starts the monster on its kind's `walkLeft` row instead of row 0. A monster that does not play is not drawn, not run, and not hit. That replaces `hasSprites()`.

At the same time `CMonsterSet` and `CBoss` come under a shared enemies interface, with index-based `screenPosition`, `draw` and `think(heroX, heroY, index)`. So the boss's `think` now takes three arguments and ignores the index. This test file has to follow. `overFirst` asks for `screenPosition(0, …)`, and the boss tests call `boss.think(0, 0, 0)`. The damage font creation and the `cp949`/notice-log includes go away in favour of a shared helper, which the tests probably do not need to care about.

The test should pin down that a kind added only at runtime behaves by its row. It defines a walking, non-wandering "lancer". It sees 60 pixels ahead, level only (above and below 0). It shoots row 11 from 30 ahead and 5 up, and walks on rows 7 and 8, so it needs 9 rows. It runs twice, with a 7-row and a 9-row sprite set. With 7 rows the monster must not move, and a huge hit box must return `kHitNothing`. That is the edge case where the kind's rows are beyond what the set supplies. With 9 rows, it starts on row 7. With the hero far to the right it walks 10 pixels over five frames on row 8, with no shot sound.

Then, with the hero 40 ahead and level, two frames must leave it in place. It should be on attack row 6 and have played the shot sound once. It should have fired exactly one hostile shot from source 0 at x+30, y-5, with sprite row 11, and be marked `kMoveFired`. This checks that the right shot is used when facing right, and that firing still lands on step 2 of the attack row.

Last, with the hero 20 pixels above, it is out of sight because `above` is 0. Over three frames it should finish the attack cycle and then walk two steps, four pixels. It should keep row 6 at that point, which records that this kind keeps its row between sightings. The test also sets aggro 2 so the monster always turns toward the hero, which keeps the direction predictable.